The isometric map layer depends directly on the whole game world. It calls into the world, the view filter and the car type, so it cannot be built or tested on its own. The map should reach the game only through a narrow interface and should still work with no game attached. Today the world hands itself straight to the map.

Right now CZorvaWorld::NewIsoWelt passes `this` into the CIsoWelt constructor. The map keeps that as a CZorvaWorld pointer and calls GetBaseResID and CreateObjectEmpty on it, checking for null each time. It also calls CViewFilter statics directly. I am replacing that pointer with a CIsoHost, which is an abstract view of what the map needs. The map side already takes a host and falls back to CIsoHost::Default() when given null. In the world file, what remains is to supply a concrete host. I considered having CZorvaWorld inherit CIsoHost. I prefer a separate adapter, CZorIsoHost, holding a reference to the world. This matches the existing CZorWorldHost and m_pHost pattern and keeps the iso interface out of the world's own class hierarchy.

I create the adapter lazily in GetIsoHost, so anything that asks before NewIsoWelt runs still gets a valid pointer. The destructor deletes it next to m_pHost. Because the adapter holds a reference to the world, nothing should use it after the world is destroyed. Whether the map can outlive the world still needs a look. A test should check that GetIsoHost returns the same object on repeated calls. It should also check that a map built with a null host creates its ground tiles without a world.